The goods summary reports re-sum every posted ledger line on each run. Only the sales ones have a stored shortcut, through the daily sales sums. All goods summaries should read monthly per-goods sums kept at posting time. They must still show exactly the rows the lines give, so large ledgers stay fast.

A new schema migration adds a monthly goods sums table keyed by bill type, month and goods, with quantity, amount and line count. That makes the latest schema version 13. The test helper `downgrade` takes a fresh company back to an older version by undoing migrations newest first. It asserts that the latest version is 12, so it fails once the migration lands. I bump the assertion to 13 and add the undo step under the threshold of 12 that StockYearSum had. Below 13 the helper drops StockYearSum and below 12 it drops GoodsMonthSum, while the older steps keep their conditions. The order matters because each step must undo only migrations newer than the target version.

I probably still need to check which version each table really comes from so the drops land at the right thresholds. Other tests need to compare the stored month sums with the ledger lines after posting and unposting. Posting-failure tests need to show that a failed insert into the month sums leaves nothing of the bill behind. The report tests should cover whole months, partial ends, single days and undated periods.